kv-pack has several rough edges to close. `--info` has to reject every packing option on its own, including `--arch` and `--bundle`. It must also read stubs built before the record carried a platform: it should show the platform as "not recorded", and packing over such a stub must still work.

When the agent is not a ZIP, the run must fail cleanly with that message even if `unzip` on PATH is a shell-script wrapper that is still testing a large bundle. When kv-pack is stopped by a signal, it must pass the signal to a running zip at once, even if zip is held up.

The `--info` case in the bad-inputs table is weak today. It passes only `--info` and a package, and then the loop appends `--bootstrap`, `--bundle` and `-o` as it does for every case. So the test only proves that `--info` rejects some mix of all of them, never a single stray option. I want a `packing` flag in the loop that holds those defaults back whenever `--info` is given. Then each `--info` case names exactly one extra option. I will split it into one case with `--bundle` and a new one with `--arch aarch64`, and both expect "--info takes no other option". If kv-pack currently lets `--arch` through with `--info`, the option check needs a look.

The second gap is older stubs. The record note holds fields such as `version=` and `platform=`, and `--info` prints `kPlatformTag` for the platform. A stub built before that field existed probably makes kv-pack fail or print nothing useful. Wanting it to print "not recorded" means the reader has to treat the field as optional. Packing over such a stub should also still work, so that older stubs keep producing packages.

To test this I need such a stub. I will cut the field out of the built one and not keep a second binary. The note starts 8 bytes before the type word that `kRecordFormatAndOwner` matches: namesz, then descsz. The 16-byte owner follows, so the description starts at offset 28. I search for "\0platform=" from offset 28 and remove the field together with its terminating NUL. I pad the end with zeros so the file keeps its size, and lower descsz by the removed length. If the field is missing, the helper reports a failure and does not silently return a copy of the unchanged stub.

The third gap is a wrapped `unzip`. kv-pack tests the bundle and the agent with unzip. When the agent fails, it stops the bundle test, which it no longer needs. Real unzip exits on that signal, but a shell script wrapping it ends by the signal itself. kv-pack probably reads that death as its own failure or reports the wrong error. For the test, I write `wrapped/unzip` as a one-line sh script and put that directory first on PATH. A 256M file of zeros, zipped at level 1, gives a bundle whose test keeps running while `text.txt` fails as an agent straight away. The expected outcome is exit 1, a "kv-pack: " prefix, "is not a ZIP archive" in the message, the package untouched and nothing left in tmp.

The fourth gap is signal forwarding to a zip that is not running. I want to prove that kv-pack sends its signal to zip immediately and does not wait for zip to move. I SIGSTOP zip and wait until `/proc/PID/status` shows State "T". Then I SIGTERM kv-pack and poll zip's ShdPnd mask for the SIGTERM bit, with a 30000 ms limit, and only then SIGCONT it. A stopped process keeps a pending SIGTERM visible, so the check is deterministic. A small `statusField` helper reads one status line and returns empty once the process is gone, so the poll does not throw. The `zip` string has a trailing character that I strip before using it as a pid.

After that the usual checks apply: nothing left in tmp and termination by the signal. If kv-pack only forwards signals from some later point, its handler needs a look.